Today the platform drawing interface speaks in GL terms. The engine picks texture targets, including rectangle textures when the driver offers them. It reads the GL extension string, sets filters on whatever texture is bound, and hands the backend a GL blend source and destination for each blit. That ties the engine to one API and makes other backends, such as the software one, mimic GL. The wanted outcome: the engine describes pictures and the rectangles drawn from them in the scene's own pixels, with y running down. Each backend then decides how to realise that, and drawing looks the same as before.

Right now the sdl backend's shared state carries a rectangleTextures flag, and the header declares the recording, software and drawing entry points in terms of KBlit. KBlit holds a texture id, a texture target, a blended flag with GL blend factors, and corner coordinates. The graphics code toggles between GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB through enableTarget and otherTarget, and texture filtering comes from a separate Plat_SetFilter on whatever is bound. The platform interface is being reshaped around pictures, quads in scene pixels with y down, and a KBlendMode. So this header has to stop depending on KBlit and describe what the GL side actually draws.

I want a backend-local type, SdlBlit, for a quad as GL draws it. It holds the texture id, the texture's stored width and height, whether it is smoothed, the blend mode, the corners in GL's frame with y up, and texture coordinates in the picture's pixels. I could have kept recording KQuad and converting at draw time. But the frame list hashes and compares ops and computes their boxes on the GL-frame corners, so converting once at record time keeps that code almost unchanged. SameBlit then compares size, smoothing and blend instead of target and factors. A textureWidth or textureHeight of 0 stands for a picture that no longer exists, which the renderer draws white. Sdl_TextureSize is what the recorder needs to fill those fields; it returns false when there is no such picture. Since y is flipped into GL's frame, the state needs screenHeight, the height the scene is drawn in, to flip against. That takes the place of the rectangleTextures flag.

The software path does not need GL's frame, so Sdl_SoftBlit takes the engine's KQuad directly. The draw functions move to a renderer file, which also gets Sdl_RendererRelease to drop its resources before the context goes. The pass start calls Sdl_DrawReset rather than glLoadIdentity directly, so the renderer owns its matrix handling. Every caller of the KBlit-based functions, and the ports of Plat_SetFilter and Plat_Extensions, probably still need a look.

Tests should pin down three things. A quad's corners land at the same GL coordinates as before after the y flip. Pixel texture coordinates map correctly onto the stored size, including when the engine pads pictures to a power of two. A deleted picture draws white, and two otherwise identical quads with different blend or smoothing are not merged.